The integrator fails on absolute values of periodic functions beyond the simplest cases. It cannot do |tan(a*x + b)|^n with n odd, or |sin|^n and |cos|^n with n odd and negative, such as 1/|sin(x)|. It also cannot do |sin|^n times powers of sin or cos of integer multiples of the same argument. These should give real, continuous antiderivatives across sign changes rather than no answer.

Today `integrate_abs_linear` sends any single |sin| or |cos| factor to `integrate_abs_trig`. That routine handles a positive power times a polynomial or c*exp(d*x). It works as sign(trig) times the antiderivative, plus a constant per half period that keeps the result continuous. Negative odd powers and tan get nothing. I'll restrict the trig path to positive exponents and route sin, cos and tan otherwise to a new `integrate_abs_periodic`, declared beside it in this header.

The new routine takes the same arguments as `integrate_abs_trig`. It multiplies sign(call) by the antiderivative written with real logs. Where |tan|^n stays bounded and its sign steps, it adds that antiderivative's value there. Near a pole of 1/|sin| no constant can make the result continuous, so I only shift where the integrand is bounded. I'm also widening what `integrate_abs_trig` accepts in its rest factors: powers of sin(m*a*x + m*b) and cos(m*a*x + m*b) for integer m. That needs the per-zero constants to carry a (-1)^k sign for odd multiples, which is the new `s` argument to `trig_at_zero`, plus an alternating antidifference. Both header comments need updating.

Tests should cover |tan(x)|, 1/|sin(2x+1)| and |sin(x)|*cos(2x), checking that the derivative matches the integrand away from zeros and poles. They should also confirm the result stays continuous across the sign changes where the integrand is bounded.